Several tests connect a videohub client to the running panel and must first read past the opening dump before they can do anything. Each one does this by hand: it opens the peer, reads a fixed number of blocks and checks that the last is "END PRELUDE:". The block count and the check are repeated at every spot, so a change to the dump means editing each copy. I want one shared way to get a peer that has already read the dump, used by these tests. While the file is being touched, its formatting should also be brought in line with the project's formatter.

Today the routing test and the renaming test each build a `VideohubPeer` on the panel's videohub port, call `next(7)` and compare `constLast()` with `QStringList{"END PRELUDE:"}`. The renaming test does it twice: once in its own scope block for an early peer, which the comment says must connect and leave once so the sanitizer sees a descriptor for a new type before the real leave happens, and once for the peer that then sends "INPUT LABELS:" and expects an "ACK". The count of 7 and the end marker are facts about the panel's dump, not about these tests, yet each test spells them out.

I want a static factory on `VideohubPeer`, `pastDump(port, address)`, that connects, reads the dump and checks its end, then hands back the peer. It returns a pointer-like owner rather than a value, because a peer wrapping a socket is probably not movable; callers then use `->send` and `->next`. I pass `QHostAddress::LocalHost` explicitly since both panels here listen on 127.0.0.1; the existing constructor only takes a port, and I keep it as it is, since the 31 holders in the capacity part of the renaming test still build peers with `std::make_unique<VideohubPeer>(port)` and do not need the dump read. One thing to look at in the factory: a QCOMPARE inside a helper only returns from the helper, so the failure has to stay visible in the test's result rather than being lost. I need to check how the factory reports it.

The early peer no longer needs its own block. Calling the factory and casting the result to void destroys it at the end of that statement, which gives the same order as the scoped block: connect, read the dump, leave, and only then the renamer connects. I keep the comment that explains why it is there. In the routing test the client is held in a const local so it stays connected while the test waits for frames and for the "Router returned 21" line from the panel, as before.

The rest is formatting the project's clang-format applies: the long return in `seed` splits after `&&`, the lambda passed to `QTest::qWaitFor` in `said` re-indents under the call, and the long `state` comparison wraps its expected string onto a second line. None of these changes behaviour; they just keep the file stable when the formatter runs over it.

What the tests must still pin down is unchanged: the routing test still expects `ctl` answers and two simulator frames with a connected client, and the renaming test still expects an "ACK" to the label change after an earlier client has come and gone. The factory itself should fail loudly if the dump does not end with "END PRELUDE:" after the expected blocks, so a change in the dump shows up in one place instead of as a hang further on.